Under the leak sanitizer, the GL test binary sometimes crashes at exit with signal 11 instead of reporting. The exit-time leak check stops the world while Qt and the GL driver are tearing down their threads and libraries, and the tracer that suspends threads crashes there. We want the leak check to run reliably, with the driver suppressions still matching, and no crash in builds with or without the sanitizer.

Today main runs the tests, then calls keepGlDriversLoaded, which walks the loaded objects with dl_iterate_phdr and reopens every module whose path contains "/dri/" with RTLD_NOLOAD | RTLD_NODELETE. That keeps the driver mapped, so its leaks still show module names the suppressions can match. The leak check itself still runs at exit, though. At that point Qt and the driver are tearing down their threads and libraries while the runtime stops the world, and that is where the tracer crashes. Pinning the driver fixes the symbolization but not this timing. The slow unwinder is no escape either, because it deadlocks in libgcc once llvmpipe has registered its shader frames.

So I move the check earlier. Right after RUN_ALL_TESTS, while QApplication is still alive, the driver and Qt threads are idle in their waits and the driver is still mapped. I declare __lsan_do_leak_check as a weak extern "C" symbol and call it only if it resolves. That keeps builds without the sanitizer linking and running. The runtime checks only once, so the exit-time check is then skipped, and the dlopen pinning along with the dlfcn, link and memory includes can go. One cost is that objects still owned by live Qt objects are reachable rather than leaked, so real teardown leaks are probably missed here. Tests such as the one checking that closing a view frees each helper exactly once need to cover that instead.